Importing songs only takes one file at a time: the open dialog returns a single path, and a large import gives no sign of how far it has got and cannot be stopped. Users want to pick several files and folders in one go, see the import's progress while it runs, and be able to cancel it partway.

Today the exchange interface's open dialog is chooseOpenFile, which calls back with at most one OpenedFile. Besides the open dialog, the interface offers only a save dialog, a notice, a failure report and whether it is shown, so there is no way to show ongoing work. To import many files, I change the open call to hand back a QList of OpenedFile, with none still meaning the user cancelled. That way a cancel stays distinct from an empty choice, and the UI side can drop empty paths and report none when nothing is left. I add a showProgress call that takes a title, the current text, done and total counts, and a cancel callback, and I pair it with closeProgress. Because showProgress is called again at each step, the UI just redraws.

The QML-facing SongExchangeUi implements all of these through signals and invokables. The test fake also needs them, and it should record each progress line and the closing. Tests should drive the import to its end through the event loop. They should check the notice wording for a single song and that a write failure still reports how many songs were stored.